Deleting one addon or all addons takes no part in the coordination that installs, updates and scans now use. A delete can run while another copy of the manager works on the same game directory, or while this process is mid-update, and an interrupted update is only cleaned up after the directory has already been wiped. Deletes should wait their turn like any other change to the addon directory. They should tell the user when another manager is busy. They should leave no half-finished update behind, and "delete all" should report whether it fully succeeded.

Today DeleteAddon and DeleteAllAddons find the addon directory through the parameterless AddonDir(). They remove folders with DeleteDirectoryTree directly, without taking the manager lock or the library's addonDirMutex. DeleteAllAddons wipes the whole tree, recreates it, and only then calls DiscardInterruptedUpdates. It returns nothing, so a failed wipe goes unnoticed. The scan and install paths are moving to the app state's GameDir, a ManagerScope, the directory mutex, RecoverInterruptedUpdates and DiscardEntry. Left as it is, the delete file is the one place that can pull folders out from under a concurrent install or another process.

So both functions take a ManagerScope first. If it is not held, they call library.window().ShowAnotherManagerWorking() and return false. Otherwise they lock addonDirMutex for the rest of the work. In DeleteAddon I keep the null-entry check ahead of the lock, so an unknown id stays a cheap false. When the lock is refused, RemoveLocalAddon is not called, so the list still matches the disk. I gather the main folder and the sub-folders into one list. Each name goes through DiscardEntry only if IsPlainFolderName accepts it and platform::IsDirectory confirms it exists, which probably keeps DiscardEntry from acting on stray files or missing names.

For DeleteAllAddons, the order of the cleanup matters. Discarding set-aside old versions after the wipe is too late to settle the transaction properly. Instead I run RecoverInterruptedUpdates before the wipe, skipping ids that IsUpdating reports, so no interrupted install is left half done or revived into the emptied directory. Then DiscardEntry on the whole directory gives the result, and MakeDirectoryPath recreates it. The function now returns that bool. Callers, probably the CLI delete-all and the window handler, need checking so they report a false. With an empty addon directory it still returns true and reloads. When the lock is refused it returns false without StartReloadAll.

Tests should pin down a few things. A held lock elsewhere makes both deletes return false, show the busy message and touch nothing on disk. Non-plain or missing folder names are skipped. An interrupted update is settled before delete-all runs. A DiscardEntry failure makes delete-all return false while the directory still exists afterwards.